Looking up whether a track is already in the library keys every location by the full text of its standardized file URL. For names outside ASCII, such as a Cyrillic album, that text is percent-encoded, so every key takes up about three times the size of the path it names. A large library therefore holds a lot of memory just for these keys while importing and rescanning. I want a more compact key that still treats two locations as the same track in exactly the cases the old text comparison did. No spelling of a file should merge with a different file, and none should be told apart from itself.

Today the import run builds a set of known locations with QString keys. Each one comes from the location entry's urlKey(), and every scanned URL is keyed as urlText of standardizedFileUrl by a local urlKey helper in the app view model before the set is checked. The text is correct but wasteful. A Cyrillic character is two UTF-8 bytes, and percent-encoding writes each byte as three characters, so a key made from the URL text costs far more than the clean path underneath it. That cost is paid for every entry in the library and for every scanned URL during an import.

The URL text is made from the clean path. A local URL standardizes to the file URL of its clean path, and that text encodes the path byte by byte, so two texts are equal exactly when the clean path bytes are equal. That lets a local file key on cleanPathOf directly, a QByteArray. Any other URL, such as an https URL, a relative one or an empty one, keeps its text. It is marked with a leading NUL byte, which no clean path begins with, so the two kinds of key never collide. I considered keeping QString and only compacting it, but that keeps the encoding overhead. Reusing folderKey would also give URL text. A byte key is the smallest form that keeps the old equality exactly.

The tricky cases are the ones where bytes and text might disagree. A literal percent sign in a file name is a real character, not an escape, so "100%25" named as a path must differ from "100% #1?". Non-UTF-8 bytes such as \xff\xfe have to pass through as bytes, and a trailing slash must clean away. Precomposed é and e followed by a combining accent are different files and must stay different, since no normalization happens. The root "/" and an empty "file:" URL also need a key that matches whatever the old text comparison said about them.

Every user of the old key has to change with it. That means the known set and the read set in the import run, and the locations table, whose entries now carry a byte `key` instead of computing urlKey(). The urlKey helper in AppViewModel goes away.

The test should compare the two keys pairwise across a list of awkward spellings. For every pair, the new keys must be equal exactly when the old standardized texts are. For local URLs, the key should equal the standardized path bytes, and rebuilding a file URL from the key should give back the old text. A few pairs should be named explicitly to show intent: dot segments share a key, a percent-encoded spelling matches the local-file spelling, a literal "%25" does not, and a trailing slash on a raw-byte name is ignored. Finally, the Cyrillic case's key should be less than half the size of the old text, which pins down the saving.